Exporting a large database to XML or TSV is slow and uses far more memory than it should. Before anything is written, the export builds every table in full as text, one string per value, and it reads each row through the table's own per-row accessors. With many maintenance events, notes and links, this means a long pause and a peak in memory. The export should write rows as it reads them and avoid the per-row overhead. The output files must stay byte-for-byte what they are today, including for unusual or hand-edited rows.

Today ExportTables returns a QList of eight TvdrExportTable values. Each one carries its Rows as a QList<QStringList>, filled by helpers like MaintTable, which call Maint().EventAt(i), turn every number into a QString, format the date as "yyyy-MM-dd" and format the cost with formats.Fixed2. The XML and TSV writers then walk those lists. So the whole database sits in memory a second time as small strings. Every row also goes through an accessor that parses the stored row again and, I expect, takes the table's lock each time.

I want each table to hand its rows to a sink, one value at a time, so the writer emits them at once. TvdrExportTable keeps Name and Columns but loses Rows in favour of a WriteRows function pointer, plus Write, which brackets it with BeginTable and EndTable. ExportTables becomes a static vector returned by reference, because the tables no longer hold data. The sink takes Number, Text, Ascii for preformatted bytes, and Fields for the sort-order fields. That last call replaces the kSortOrderFieldsColumn constant that writers used to recognise that column. Repairs().BuildOrder now runs when Repairs is written, not when the list is built, and the header comment should say so.

For the big tables (CarsUDF, Maint, MaintRepairs, MaintNotes) I take a Snapshot of the stored rows once and parse them in place with a small forward reader over a QStringView. I could just call the existing accessors per row into the sink, but that keeps the re-parsing and per-row locking that make the export slow. A snapshot, parsed in place, costs one copy of the list and no allocations per field. The small tables (Cars, UDF, Repairs, SortOrder) keep their accessors.

The reader only accepts the shape the tables' own writers produce, and anything else falls back to the accessor for that index, so odd rows still come out as the tables read them. Numbers must be one to nine digits, so they can't overflow and toInt would read them the same way. Only Mileage may carry a "-". A text tail must contain no TAB. A link's RepairNbr must end the row exactly. For Maint, the key is CarNbr TAB MaintNbr "=", then Date, Mileage and a non-empty cost. A Date of 0 or less means "today" in GetDate, so it takes the fallback, as does any year beyond four digits. A Maint row without "=" is skipped, which is probably what the old null EventAt check amounted to, though I should confirm that. The cost is written from its stored text through vdrPlainNumber::Fixed2 when the decimal separator is ASCII. Otherwise the stored text is parsed, with ParseCost as the last resort, and the double is formatted. A non-ASCII separator ends up in formats.Fixed2, as before.

The XML and TSV exporters have to become sinks over a buffered writer. The XML one escapes text per character and numbers rows by position. Any other caller of ExportTables or kSortOrderFieldsColumn needs a look. The sinks rely on being given exactly one value per column in order, so every branch must emit the same count. In CarsUdfRows and MaintNotesRows, BeginRow is called before the choice between the fast path and the fallback, and both branches emit three values.

Tests should compare the new output with the old output on a database of well-formed rows. They should also cover rows that force the fallback: a ten-digit number, a leading "+", a TAB inside a note or value, a zero date, an empty or oddly spelled cost, and a Maint row with no "=". They should run under a comma separator and a non-ASCII separator, and check that Repairs comes out in ascending order.